The test helper that runs one optimization and returns its outcome only lets a caller change the idle timeout. Tests that need a different client, such as one on a custom HTTPS transport or with a short timeout, rebuild the run, wait and outcome steps by hand. The redirect test checks only the error text, not the full outcome. I want every test to go through one helper that takes whichever client the test needs, so all tests compare the same outcome string and the repeated boilerplate disappears.

Today `optimize` takes the options and an idle timeout. It builds `client(idleTimeout)` itself, starts the run on `m_source`, waits, and returns `outcome(run)`. Of these tests, only the idle-timeout test uses it as it stands, by passing `options(), 400ms`. Two other tests build their runs by hand. The certificate-bundle test needs a `TovalinClient` on a custom `HttpTransport`. The redirect test runs twice and wants fresh runs. Both build a `Run` by hand, wrap `wait()` in `QVERIFY`, and then read either `outcome(run)` or `refused.errorText()` directly.

The cause is that the helper bundles two decisions: which client to use and how to drive a run. An idle-timeout parameter only fixes one way a client can differ. Adding another parameter for the transport would keep growing the signature. So I split the helper. A new `optimizeWith(const TovalinClient&, options)` drives the run. `optimize(options)` stays as the common shortcut and passes `client()`. The idle-timeout test then calls `optimizeWith(client(400ms))`, and the transport test passes its own client. Both helpers can be const, because neither touches test state beyond reading `m_source`. I still need to check that `client()` and `outcome()` can be called from a const member.

One difference needs care. The hand-written runs checked `QVERIFY(run.wait())`, but the helper ignores the result of `wait()`. If a run hangs, the test now fails on a mismatched outcome string instead of on the wait. Since the expected string is specific, that still fails, just with a less direct message. The redirect refusal changes more than its style. It now compares the whole outcome, which I expect to read "-> " followed by the error text, so the test also pins down that no result URL or file appears alongside the error. I should confirm that `outcome` really formats a failure this way.

Other things to check. Once the redirect and transport tests no longer pass `source` to the client, a local `source` may become unused and start raising warnings. The idle-timeout test's later stalled-upload part probably still builds its own client, so `client(idleTimeout)` must stay. Any other callers of `optimize` with a timeout argument have to move to `optimizeWith`.

The tests keep the same expected strings. The transport test should still yield "/r/o.jpg -> Optimized:photo-optimized.jpg". The idle test should still include the poll prefix. The redirect test should still show two uploads and the elsewhere download, and `elsewhere.requests()` should stay empty after the refusal. The main thing to confirm is that these all still pass through the shared helper.